Printing a ticket can take longer than the time a print claim is held. Right now a client has no way to extend its claim on an order's seat, so the claim can lapse mid-print and another desk may start printing the same seat. Clients need to keep a claim alive while a print is running.

This class forwards each ITicketOfficeServer method through the Invoke template, which takes a pointer to the interface member. TicketPrintFailed and TicketPrintingElsewhere already follow that pattern. The server interface is probably gaining a claim-renewal call that takes context, order code and seat code and returns bool. If it does, this forwarding class must override it, or it stays abstract and stops compiling. The override I add is RenewTicketPrintClaim, placed next to TicketPrintFailed because it uses the same three parameters and the same bool result.

I keep to the Invoke pattern and add no separate handling here. Behaviour such as how long a claim lasts, or what happens when a renewal comes after the claim has expired, belongs to the server implementation, which still needs a look. Other implementers of the interface, such as mocks, also need the new method. A test should check that a call through this wrapper reaches the underlying server with the same arguments and that its bool result comes back unchanged.